The MPRIS media manager on Linux does its own player bookkeeping inline, mixed in with D-Bus calls, its worker threads and its lock. That bookkeeping covers which bus names belong to which player, which players count as sessions (one per process), which one is current, and whether a status read is stale. None of it can be tested without a live session bus and real players. I want that logic pulled out so it can be exercised directly in unit tests, with the manager's behaviour and events unchanged.

Right now `MprisManager` keeps a vector of `PlayerRecord` plus `visible_`, `current_` and `clock_`, all under its mutex. Every entry point repeats the same steps by hand: `note_activity`, `add_player_name`, `remove_player_name`, `discover_player`, `refresh_playing` and `forget_all_players`. `note_activity`, `discover_player` and `refresh_playing` each find the record by unique name, bump the clock, maybe call `set_playing`, and call `settle()` to recompute the visible list and the current player through `choose_current_player`, then announce the `Outcome` after dropping the lock. The rules that matter are buried in those bodies. Two connections from one process count once, and the first one wins. A pid of 0 never dedups. A player without a session is not yet visible. A status read is dropped if a PlaybackStatus signal arrived while it was in flight. Testing any of this means driving D-Bus.

I'll move all of it into a table class in its own header, `PlayerTable`. I'll template it on the session type so tests can plug in a trivial fake instead of `MprisSession`, which needs a connection and a proxy. The manager keeps the threading and D-Bus side. It takes its mutex, makes one call into the table, and announces what the table reports. The `Outcome` struct becomes `ChangedAnswers`, which the table returns, and the choose-current include moves with the logic. I prefer this to making the manager itself testable with a mock bus. The table is pure state with no threads, so tests can be deterministic and cover every ordering.

Each operation returns what the manager needs after the lock. `note_activity` returns the session, or null for an unknown sender, plus the changes. `add_name` returns whether the owner is new, and only then does the manager post discovery, as today's early return does. `remove_name` returns the changes along with the departing session, so that session is destroyed outside the lock just like the `gone` local did. `complete_discovery` takes the session by value from the manager. If the player vanished meanwhile, the manager's copy is the last one and dies after the lock, which I'll note in a comment. `forget_all` hands back the sessions for the same reason. The manager still announces both events unconditionally there. `status_signals_of` becomes `status_stamp`, which is opaque to the manager and compared only inside `complete_discovery` and `apply_status_read`.

The query side shrinks too. `get_current_session` wraps `current_session()`, which should give a null pointer when nothing is current or the current record has gone. `get_sessions` copies `sessions()` in visible order. Since the manager no longer reads state from const methods, the mutex no longer needs `mutable`.

Edge cases must survive the move. A second name for a known owner is appended only once and triggers no rediscovery. Removing one of two names keeps the player. Activity before discovery still stamps `last_active` and counts status signals even though the player is not yet visible. Discovery sets the pid, and a later player with the same nonzero pid stays hidden while the first lives, then takes its place when the first goes. The `started_playing` stamp is set only on a false-to-true transition.

Tests on the table should pin down the following cases. Pid dedup keeps the first-come player, and pid 0 is never merged. A read whose stamp predates a signal changes nothing, while a matching stamp applies the status. Activity from an unknown owner yields no session and no changes. Discovery after removal reports no changes. The sessions and current flags are true exactly when the answers differ, and current selection follows `choose_current_player`. I'll still need to check that the build picks up the new header.